Fax-compressed TIFF pages with dense content, such as halftone scans dithered by Floyd-Steinberg, can be refused as a picture beyond its data even though they are ordinary, honestly coded pages. The decode budget charges libtiff's Group 3 and Group 4 decoders for every coded byte they read, but the data only earn credit for the bytes they decode, so a page full of short runs runs out of work budget. Genuine fax pages of any content should decode, in every Group 3 and Group 4 form and orientation. Codes that the decoded rows could not have come from should still earn nothing.

Today `CDecodeBudget::PayDecoded` takes the decoded bytes that the coded bytes can stand for and turns them into memory credit and work credit, using only per-decoded-byte rates. On the TIFF side, though, each coded byte a fax decoder reads costs `kStepsPerFaxByte` (48 steps). A dithered page packs many codes into each row, so the cost of reading grows faster than its decoded bytes can pay for. Pages like that hit the budget limit through no fault of their own.

I want the budget to pay for reading fax codes, but only up to what the decoded output can justify. libtiff's coder spends at most 4.5 bits on a pixel: a checkerboard of single pixels in one-dimensional Group 3, and 3 bits in Group 4. So allowing a byte per pixel (8 per decoded byte) plus 4 bytes a row for end of line and fill covers any real page, and I take the smaller of that and the coded bytes actually given. Rows round up, and a `rowBytes` of 0 counts as 1. Paying for every coded byte outright would let junk codes that decode nothing buy work. Raising the per-decoded-byte rate instead would overpay on sparse pages, where the codes are few. The per-coded-byte rate lives with the scheme's other rates, at 48 for fax and 0 for everything else, so other schemes pay exactly what they pay now.

The TIFF decoder has to take its read cost from that shared rate and drop its own constant. The second payment for a turned or mirrored picture probably should not pay for reading again, so it can pay from the payable total with only a nominal coded count. Tests should pin down one fax row of 100 bytes paying for 804 coded bytes, the huge-row case capped at the 1000 given, and dithered pages in several Group 3 and Group 4 strip layouts and orientations decoding correctly.